The UI test environment sends HOME, config, data and the Wine prefix into a fresh temporary folder, but not the cache. The main window is about to keep a replay catalogue as a cache. Tests must not read or write the real user's cache, and must start from an empty catalogue.

Today Env creates a temporary base with home, config, data and a Wine prefix (drive_c and dosdevices). It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX there, and sets QSettings' user scope to the config folder. XDG_CACHE_HOME is left alone, so it keeps whatever value the test process was started with. The window now keeps its replay catalogue as a cache below XDG_CACHE_HOME, via library::Catalogue::defaultPath(). The rename command and the auto-save will write to it. Without a redirect, tests would touch the developer's own cache and leak state from one run to the next.

Setting only HOME would not be enough, because an inherited XDG_CACHE_HOME would still win. So I create a "cache" folder beside "config" and "data", add it to the mkpath loop, and export XDG_CACHE_HOME. The header comment listing the variables needs the same update. A good test checks that the catalogue file ends up under root() after a rename and that nothing changes outside it. The test changes to QTRY waits, needed because filing now runs on a worker thread, belong to the window change rather than to this one.